Running a job today checks the image file's SHA-256 once at the start, but each write then reads the file from disk again. If the file is replaced during a repeated production run, later rounds write bytes the job never checked. Every round should write exactly the bytes whose checksum was verified, whatever happens to the file later.

Right now cmdJobRun opens job.image with an ifstream, reads it into a string, and compares its SHA-256 to job.sha256. Then it passes only the path on through ChipArgs.file. planFor and readImageOnce call device::loadImage(plan.file, ...), so with --repeat the file is read from disk again for each round. The check and the write see different reads of the file. I want a single read. The contents go into a shared, immutable buffer that travels through ChipArgs and TransferPlan, and readImageOnce parses that buffer when it is present. I could hash inside loadImage instead, but that mixes job rules into a general loader. Passing the bytes through is simpler.

In the device layer, I add a loadImage overload that takes the contents, and a loadFileBytes that wraps image::readFileBytes in a Result. That way cmdJobRun reports read failures through device::describe, as other errors already are, instead of its own open message. The overload needs to keep the BIN, Intel HEX, S-record and swap16 behaviour of the path-based version. For the test, I replace board.bin between rounds and check that every log line's image_sha256 still matches the original image.